Every element effect answers the same group of After Effects commands in the same way. These are about, global setup and setdown, the options dialog, a changed parameter forcing a rerender, and the pass-through smart pre-render and render. Today this logic is written twice, once in the molecule element command runner and once in the effector command runner. Each copy also has its own version and year constants. When one copy is fixed, the other can quietly drift. The wanted outcome is one definition of this shared behaviour that all element effects use. Each effect should still answer its own specific commands, and nothing the host sees should change.

Right now runElementCommand switches over every command inside Orvane::guardCommand. About, global setup, global setdown, do dialog, user changed param, smart pre-render and smart render each get their own case. Unknown commands return PF_Err_NONE. The effector's runEffectorCommand repeats those same cases with its own match name and flag words, kOutFlags and kOutFlags2. It also has its own kVersion and kYear constants and includes the default command header for kVersion and the Orvane::Default calls. The two files differ only in where the match name and the flag words come from. Everything else is identical. Because it is copied, a later change to how one of these commands is answered has to be made twice.

I'll add one free function, runSharedElementCommand, next to passThroughPreRender. It takes the match name, the two flag words, the command and the usual host arguments. Its switch holds the shared cases, and it returns PF_Err_NONE for anything else. Each runner keeps its effect-specific cases and sends its default branch to this function. For runElementCommand those cases are params setup, update params UI and event. For the effector they are the same three plus the arbitrary-parameter callback. The shared function will use the kYear and kVersion from this file. That means the effector's separate constants and its include of orvane/default/command.h can go. The effector's flag words stay local and are passed in as arguments.

I could have given ElementEffectDescriptor optional hooks and made the effector build a descriptor. But the effector has state of its own in EffectorElement and an arbitrary callback, so that would mean bending the descriptor to fit it. Taking plain arguments and running from the default branch is the smallest shared part. The function does no guarding of its own. Both callers already run inside guardCommand and have already checked in_data and out_data for null, so I'll note in the header that callers must guard it. The header comment on the descriptor should also be corrected to the effects it actually covers, Molecule Transform and the Exploder.

There are some edge cases. Commands a runner handles itself must never reach the shared switch. Params setup, for example, isn't in it and would silently return no error. The effector now reports the version and year from this file, not its own copy. Both copies hold 1.0.0 release build 1, but I should still confirm the year strings match before relying on that. The extra pointer is cast only for the pre-render and render commands, as it was before.

A test should send each shared command through both runners and check the results are the same as before. It should confirm that global setup passes the right flag words for each effect. It should check that user changed param sets PF_OutFlag_FORCE_RERENDER and that an unknown command returns PF_Err_NONE. It should also confirm that effect-specific commands still go to the effect's own handlers.